Reloading the backup catalogue over folders that hold many files spends too much time in the folder scan itself. For every directory entry it decodes the name into a fresh string, compares the extension case-insensitively through Qt's general Unicode path, and then builds a second string for the full path. Almost every name and every configured extension is plain ASCII, so most of that work is wasted. The scan should get cheaper per entry while returning exactly the same entries and order. Non-ASCII names, wildcard filters and case-insensitive matching must keep working.

Today `scan` walks the folder with `readdir` on Unix. For each regular file, link or unknown entry it calls `QFile::decodeName` and passes the result to `matchesName`. That function finds the last dot and compares the text after it with each entry in `m_suffixes` using `QStringView::compare(..., Qt::CaseInsensitive)`, then tries every wildcard regex. Entries that match are stored as `{name, prefix + name, size, sortKey}`, so each one costs two separate string allocations. The final sort breaks ties on `fileName`. The non-Unix branch does the same through `QFileInfo`, taking `fileName()` and `absoluteFilePath()` separately.

The cost comes from doing Unicode-general work on what is nearly always ASCII, and from building the name twice. I will build a single full path per entry. When the raw `d_name` bytes are all below 0x80, I can write prefix plus name straight into an uninitialised `QString` without going through `decodeName`, because every locale encoding leaves ASCII unchanged. Other names still go through `QFile::decodeName`. The entry then keeps the path and the offset where the name starts, and the name becomes a view into that path. This changes `BackupFolderEntry`: it needs the offset and a `fileName()` accessor in place of the name field. The reload loop in the backup manager has to call `entry.fileName()`, and anything else that reads the old field also needs a look.

For matching, I will precompute each plain suffix lowercased as Latin-1 bytes when the scanner is built. At match time, a suffix of at most 16 characters that is entirely ASCII gets lowered into a stack buffer and compared with `memcmp` after a length check. A suffix that is longer or non-ASCII falls back to the existing case-insensitive `QString` comparison. This relies on the plain suffixes really being ASCII, so I need to check `isPlainSuffix`. If a suffix with characters above Latin-1 could get through, `toLatin1` would turn them into '?' and the byte comparison could match a wrong name. The regex path also changes: `matchesName` now takes a `QStringView`, and it only makes a `QString` when `m_patterns` is non-empty.

For the sort, every path in one scan shares the same prefix. Comparing `filePath` therefore orders ties the same way comparing the names did, and avoids going through the accessor. The non-Unix branch builds `prefix + info.fileName()` in place of `absoluteFilePath()`. The two should agree because the prefix comes from `QDir::absolutePath()`, but that is worth confirming on that platform.

Some edge cases need care. A name with no dot skips the suffix test and only the patterns are tried. A name ending in a dot gives an empty suffix, which matches no candidate of non-zero length. A suffix of exactly 16 characters stays on the fast path, and one of 17 falls back. Uppercase ASCII is lowered only in the range 'A' to 'Z', so punctuation and digits pass through unchanged. `lowerAscii` writes no more than the suffix length, and that is exactly the length `memcmp` reads. I keep a guard against an empty path before matching, although with a non-empty prefix it should not trigger.

Tests should pin down the following: mixed-case names matching lowercase and uppercase filters; a non-ASCII name that is still found and still reports its decoded name; a suffix longer than 16 characters matching case-insensitively; wildcard patterns still working; `fileName()` equal to the text after the folder prefix; and entries with equal sort keys coming out in name order.